The phospho-loss annotation walks every search result on a single thread, even when Multithreading is on. With large result lists this serial scan is slow, since only a small fraction of results carry a phospho modification mass. It should use the available search threads when Multithreading is enabled. The notes written on results and the peak labels written on scans must stay exactly what a single-threaded run produces, whatever the thread count. Results that fall on internal boundaries of the work, and the last result, must still be annotated.

At present AnnotatePhosphoLosses loops r from 1 to the end of ScanResults. It skips any result whose ModificationMass is not strictly between 79 and 81. For each remaining result it looks up its scan and tries the H3PO4 and HPO3 losses, writing a note on the result and labels on the scan's peaks. The filter is cheap but runs over every result, and the annotation step changes shared state. Several results can point at the same scan and so label the same peaks. For that reason the whole loop cannot just be split across threads.

My plan is to parallelise only the selection. I split the index range starting at 1 into fixed blocks of 8192. The block count is (n - 2) / 8192 + 1 when n > 1, and zero otherwise. Each block collects its matching indices into its own vector, so nothing shared is written. After that a serial pass walks the blocks in order and annotates, which keeps the exact single-threaded order. Using fixed blocks rather than per-thread ranges makes the picked order independent of the thread count. The parallel region runs only when Multithreading is set, MaxSearchThreads gives more than one thread, and there is more than one block. num_threads is clamped to at least 1.

The boundary arithmetic is where a bug could hide. The first index of block b is 1 + b·8192 and the end is min(n, first + 8192). So indices 8192, 8193, 16384 and 16385 sit either side of a block edge, and index n-1 falls in the last block. The mass filter moves out of the annotation loop, but the ScanID bounds check stays where it is.

The test adds 20000 results spread over 8 scans with the same peaks. Most get a non-phospho mass of 15.995 or 81.0, which the mass filter rejects. About one in 97, plus the edge indices, get 79.966. A single-threaded run must note "-H3PO4 at 702.3" on each edge result. Runs with 2, 4 and 8 threads must give identical notes and peak labels. The test restores the thread count and turns Multithreading off afterwards.